The printing and report-building helpers can only be built on the full main window, because they reach straight into its ribbon, document, navigator and panels. That means they cannot run against a lighter window, for example in tests. They should depend only on the few things they actually use.

Today TPrinting takes a TZulMainForm pointer. It makes the form its QObject parent, pulls actions from the form's Ribbon by name, and separately reaches into barbtnlrgPrintOnly and barbtnlrgExportOnly for their default actions. It connects to Document's FileReset and FileLoaded signals and reads Document->Options() for the heading. TReportBuilder likewise reads Navigator, ReportPanel, MainShockPanel and SensorAxes off the form. Because of this, both headers must name the main form, and their sources include uMain.h and a pile of ribbon and dock headers.

I will put a narrow TWindowHost interface in place of the form. It exposes Widget() for parenting, RibbonAction(name), Document(), Navigator(), ReportView(), ShockView() and SensorAxes(). The two large buttons then become two more entries in the action-name table, which removes the special cases. If the host returns no action for a name, that connection is simply skipped, as the null check already does. FMain keeps its name but changes type. A test should check that triggering barbtnlrgPrintOnly or barbtnlrgExportOnly still runs the report print or export handler. It should also check that items are disabled after FileReset.